Nested objects and arrays under the payload keys we read, such as meta.bbox or meta.developer, are built into full JSON trees only to be shown as text. This wastes memory on large or deep values. They should be kept as compact JSON text, with the same output, emptiness rules and depth limit.

Today VALUE is a Use::Whole shape, so any container at one of these keys is built node by node into items and members. Each node is a Json with its own vectors, and the result is later only turned back into text. The reader can now take Use::Text, which writes a container's compact JSON as the reader goes and keeps just that string in text, with no items or members. A scalar read as Text is kept as any scalar is. So I switch VALUE to Text rather than adding a separate serialising pass over a built tree.

That breaks is_empty. A Text container has empty items and members, so every such container would count as empty. When text is non-empty I compare it to "[]" or "{}", which is exact because the writer's output is compact. When text is empty I fall back to items and members, which still covers containers that are built. The code that renders containers probably needs a look too, so that it uses text when it is set.

Tests should pin down several things. Escapes come out normalised. Duplicate keys are kept. Number spellings such as -0 and 1e2 survive through the raw number path. The depth limit holds: nested(254) under bbox is accepted, and nested(255) is refused with the usual message and its position.